The repair command trusts whatever deleted list sits beside a mailbox and only drops numbers past the last message. When the list belongs to an earlier file of the same name, or to contents that have since been replaced, its numbers silently mark the wrong messages. The output also says nothing when a delete or move was cut short by a killed process. Repair should set such lists right and tell the user, in plain words, what it found and did, including how an interrupted delete or move ended.

Today RepairMailbox loads the deleted list by its path alone, copies every number of it that lies from 1 to report.messages into a fresh list, counts the difference as strayNumbers, and saves the fresh list only if something was dropped. It has no way to tell that the list was written for a different file of this name, so a stale list whose numbers all fall in range passes untouched and goes on marking unrelated messages. Range is the only check it makes.

The deleted list now carries a stamp tying it to its file, and loading it against the files and the held lock's fd can sort this out. So rather than filtering ranges by hand here, I load through TDeletedList::Load(files, lock.fd()) and read back Ignored(), Stale() and Unstamped() into the report's strayNumbers, staleList and unstampedList. If any of these is set, I save the loaded list back so it is stored with its stamp. That keeps one definition of "belongs to this file" instead of a second copy in repair. The later call to CheckMessages, which today gets the hand-filtered list, needs a look so it receives the loaded list.

RepairLines has to explain the new cases. A stale list can be removed either by recovery at lock time or during repair, so I report it if either report.recovered.staleList or report.staleList is set. An interrupted transfer is reported as either Marked, meaning the messages are marked deleted and their copies kept, or Undone, meaning they stay. An unstamped list that is written again gets a line only when no stray numbers were dropped, so the output does not say the same thing twice. Tests should cover a list stamped for another file, an old unstamped list, and both transfer outcomes.